Slider and rotary-switch instruments have no picture of their own. They paint as a plain background fill, and they do not respond to the mouse. Users need to see a slider's track and pointer and a rotary switch's position. They also need to drag the slider, and to click the switch to step it.

Today Paint dispatches on the kind. Slider and SwitchRotary fall to the default branch, which only fills the background colour. The mouse handling captures and drags only for Knob. UserSetPosition knows Knob and SwitchSlider but not these two kinds. I am declaring PaintSlider and PaintSwitchRotary beside the other painters in this header so that Paint can reach them. The painter and the input code have to agree on geometry, so I also declare SliderMargin and SliderPositionAt. If the interaction code kept its own copy of the track arithmetic, the pointer would drift from the mouse.

SliderPositionAt takes the client rect, x, and the minimum and maximum. Probably it interpolates across the track inside the margins. UserSetPosition then clamps between min(a,b) and max(a,b), so a reversed range still works. For the rotary switch, a click advances it with fmod by a count of at least 1. A set position is rounded and clamped to count−1. Tests should pin clicks at the track ends mapping to the minimum and maximum. They should cover a reversed range, a drag outside the client clamping, and the rotary switch wrapping from its last position to zero.